The sample-description helpers call their description and record structs "specs". That reads as if they were a specification rather than the concrete byte layout they serialize into. Rename them to say what they are, and keep every caller building, including the smoke runner, the main-window test and the reader tests.

Today the samples header declares RecordSpec and DescriptionSpec, and WriteDescription takes a DescriptionSpec. The struct fields map directly onto bytes in the description file. The header comments say so outright: nominalCurrent goes to header block byte 10 and nominalVoltage to byte 42. "Spec" therefore undersells what these are, so I'm renaming them to RecordLayout and DescriptionLayout. I'll also rename the WriteDescription parameter and the local `spec` variables in the Run function here and in the main-window test to `layout`. Sample entries expose the struct through a member, so that member becomes `layout` too; the definition site still needs a look.

NetworkSpec is nested inside the description and carries the marker, IP and port. I'm leaving it alone for now to keep the rename narrow. The serialized bytes must not change at all; only names move. The reader tests use the types through using-declarations and a LoadSpec helper. They need their type names updated, and passing them unchanged is the real check that the output is byte-identical.